When the receiving UART's rate or line format is reprogrammed while a character's start bit is still being timed, the character is still sampled at the old rate and comes out as garbage. On real hardware, up to the middle of the start bit the receiver has only counted sample clocks, so the character should arrive intact at the new rate. Past that middle, losing it is correct.

Today set_format only recomputes bit_, format_ and stop_offset_. A character already begun by start_character has its char_format_, char_bit_ and stop-sample event (pending_) fixed from the old settings. So a receiver moved from 9600 to 1200 just after the start edge still samples the whole character at 9600. I'll split the planning half of start_character into plan_character, which takes char_format_ and char_bit_ from the current settings and schedules the stop-sample event. Then set_format can call a retime step when a character is pending and known_count_ is zero. I read known_count_ == 0 as "not a read-off character". That step returns if now is at or past edge_ + char_bit_/2. Otherwise it moves edge_ so the time already spent counts as the same number of new sample clocks: now minus elapsed*bit_/char_bit_, in __int128 to avoid overflow. It then cancels pending_ and replans. An edge at exactly now needs no scaling.

The test keeps both ends at 9600 8N1, moves the sender to 1200, sends 'x', and reprograms the receiver 0, 1 or 50 µs after the edge, where it should read 'x' clean. At 60 µs, past the 9600 start bit's middle, it should not.